When `demo --out d` runs with standard output redirected to one of the files it writes, such as d/trace.json, the printed walkthrough and the file contents collide in that file. The demo should refuse with an error and leave that file and the directory untouched. Other commands already refuse this.

Today run_demo prints its walkthrough with fmt::print while building several files under the output directory. Those files are the package, output.bin, report.dovaprof, inspect.txt, demo.json, tile0.bin, summary.txt, trace.json and timeline.svg. Nothing compares those paths against where standard output goes. If stdout is appended to one of them, the walkthrough text and the file data end up mixed in the same file. Other commands already reject a named output that is standard output, probably through check_outputs, so I want demo to use that same check and not write a separate one.

Some of the path strings are currently declared partway through the function. I'll move all of them to the top so the check runs before anything is printed or written. That way a refusal leaves no partial output. The test appends to a pre-existing d/trace.json holding "kept". It should pin down exit status 1, the exact message "error: d/trace.json: is standard output too: given as two outputs", that the file still reads "kept", and that demo.dovapkg was never created.